The installer bootstrap keeps its own ASCII case-folding helpers for UTF-16 text: single-unit lowering, prefix matching and equality. These duplicate what the shared base string utilities already do. The bootstrap code should use the common library instead. Behaviour must stay the same: only the letters A to Z fold, and every other unit compares exactly.

Today this file defines FoldAscii, BeginsWithNoCase and EqualsNoCase. FoldAscii lowers only A to Z. EqualsNoCase checks that the sizes match and then compares folded units. BeginsWithNoCase checks the length and then calls EqualsNoCase on the leading slice. FindNoCase slides a window and calls EqualsNoCase at each offset. base/strings/string_util.h already offers EqualsCaseInsensitiveASCII, StartsWith with CompareCase::INSENSITIVE_ASCII, and ToLowerASCII, and these probably accept std::u16string_view. So I delete the three helpers and their declarations in the header. FindNoCase stays, because base has no direct case-insensitive find that returns a position. It now calls base::EqualsCaseInsensitiveASCII on each window.

Every caller has to move over and include the header: settings resource naming, ParseBootstrapConfig's cleanup switch check, stale temp dir removal, pass-through argument handling, and payload prefix matching. I still need to check that base folds only ASCII, so non-ASCII letters like Ü stay distinct. The prefix tests for BeginsWithNoCase go away. A test should still pin FindNoCase's position result and show that "SETÜP" does not match "setüp".